Today anyone using the application can save or delete a vehicle category, because nothing on the category path checks the user's rights. Only users who hold the "edit categories" right should be able to change categories. The menu alone cannot enforce this, since other code paths reach the data directly.

Right now clsCategory::Save goes straight into Validate and then writes through the connection. collCategories::DeleteCategory runs checkCanDelete and then asks the user to confirm. Neither one looks at the current user's rights. Disabling the category menu when the right is missing hides the window, but it does not stop the save and delete calls themselves. So I want the rule enforced where the data changes, the same way items and branches get a fleet::requireEdit… call in their save and delete paths. The natural choice is fleet::requireEditCategories(*m_context), placed as the very first statement in both methods.

Putting it first matters. A user without the right should be refused before validation errors or the delete-confirmation prompt appear, and long before anything touches the database. That way nothing partial gets written. The only other change this file needs is including FleetRights.h.

Tests should pin three things down. With a user lacking the right, Save fails and writes nothing. With such a user, DeleteCategory fails without ever showing the confirmation question. With a user who holds the right, both work as they do now.